When I switch to another sequence, delete one, or start a new one while a line, ball, triangle, text or shadow is still in progress, the next clicks edit the newly shown sequence instead. Examples are extending its last line, dropping it on Esc, or moving its last object. Switching sequences should leave the tools holding nothing of the previous sequence.

Today the sequence panel loads another sequence with m_store.loadFrame directly. That happens in the up/down buttons, in the three branches of seqDel_Click, and in the missing-frame fallback of cmdSeqNoUp_Click. The tool state is left as it was: lineDrawing, lineCurr, lineCurved, the pending object tools and shadowStarted. Those values point by position into whatever lists are shown, so after the swap they silently refer to the new sequence's last line, ball or shadow. New has the same issue. It saves the shown sequence, a line in progress included, and then the tools keep editing it as if it were the new one.

The panel doesn't own that state, so I'm adding a leaveSequence hook alongside redraw. The model wires it to a method that resets those fields and releases the object tools. The lists themselves stay untouched. Line, eraser and colour tools hold nothing of the old lists, so they stay pressed. A small loadShown helper calls the hook before every loadFrame, so no call site can skip it. New calls the hook after its early return and before it changes seqCurr. Tests should pin that after navigating or deleting mid-line, the next press starts a fresh line, and that Esc drops nothing from the shown sequence.